When a text cell goes into a date or date-time column, ISO date-times such as "2008-05-01T08:30:15.250" are refused, although the database layer reads them fine. They should convert. Texts that carry a time zone ("Z", "+08:00") should still be refused, because the stored value keeps no zone and dropping it would shift the time.

For a string headed into a date column, TryConvertToColumn only tries TryStrToDateTime on the trimmed text. That handles forms like "2008-05-01" and "2008/5/1 8:30". It does not handle the ISO "T" separator or fractional seconds, so those values are refused. The database text layer already has qvdb::ParseIsoDateTime. I'll fall back to it when TryStrToDateTime fails, rather than write a second ISO parser here. The fallback only runs if the text has no zone. That check looks for a T, t or space from position 8 onward, so the hyphens in the date part never count. After that point any Z, z, + or - means a zone, and the text is refused. I don't know how ParseIsoDateTime treats zones, so I guard the fallback myself rather than rely on it.

Tests should cover these cases:
- "2008-05-01T08:30:15.250" converts and keeps its milliseconds.
- "…+08:00" is refused.
- "2008-05-01 08:30Z" is refused.
- The existing plain date forms still convert.

The source file also needs to include qvDBText.h.